When another till changes an item while its price dialog is open, the dialog searches the list again. That search reorders the rows and clears the selection, so the price update stops early and never reaches the other selected items. The walk should go on through every item the user chose and tick each one's row, wherever it ends up.

Today update_prices asks next_selected_row for each step. It scans the selection model for the first selected row after the current row index. A dialog that searches the list again, after another till modified the item, leaves nothing selected, so the walk stops after that item. Even if some selection survived, a row index would now point at a different item. Ticking uses the same stale index, so the wrong row could get checked. I'd rather not try to keep or restore the selection across the search. What the user chose is a set of items, not row positions. So I take the item numbers of the selected rows once, in list order, before the first dialog, and walk over those.

After each dialog I look up the row again with find_row. If the item no longer shows in the list, I skip the tick and carry on. Cancel still ends the walk. The header comment needs updating to match. A test should pin the case of another till moving HM-16 while its dialog is open, so that the list re-sorts to HM-20, HM-RB, HM-16 with nothing selected. It should check that HM-16 at row 2 and HM-20 both get ticked with their new prices, and that HM-RB does not.